End-to-end tests need to take and check the coffee machine folder's locks the same way the programs do. Today the lock check is hand-written inside the crash-safety test, and no test can hold a lock the way a second program would. Both should be shared across tests.

Right now CrashSafetyTest::folderLocked opens ".coffee_machine.lock" itself and loops over bytes 0 and 1. For each byte it asks F_OFD_GETLK for a one-byte write-lock range. The meaning of those bytes (byte 0 is the update lock, byte 1 is the booking claim) exists only in a comment there. Other tests will want to hold one of these locks while a machine runs, so I'm moving this into the shared fixture header. I'll name constants for the two bytes and add a HeldLock class. HeldLock opens the lock file, creating it if missing with close-on-exec, waits with F_OFD_SETLKW, and releases by closing the descriptor. It throws if it can't take the lock.

I'm using open-file-description locks and not classic POSIX locks, because that matches how the programs lock. Also, F_OFD_GETLK only reports conflicts from other descriptions, so the checking descriptor never sees itself. The check returns false when the file doesn't exist yet. Copying is deleted so the descriptor gets closed only once. folderLocked then becomes two calls to lockedByAProgram. A test should hold a byte and confirm a machine waits on it.